Creating a folder chain silently ignores every failure. Callers cannot tell whether the folders they need exist, and they cannot undo the ones that were made when a later step fails. The folder creator should report what went wrong and which folders it actually made.

Today CreateFolderChain walks each backslash in the path. It skips drive roots, UNC prefixes and folders that already exist, and calls files.CreateFolder on the rest, throwing the result away. It then creates the final component if that is still missing. Because it returns void, an install step that builds a target folder cannot report "access denied" to the user. It also cannot clean up the part of the chain it did create.

I keep the walk as it is and keep going past a failure, as the header already promises, because a later folder may still be made. I record only the first FileError, since that one usually names the real cause. An optional `created` vector collects each folder that was made successfully, top first. A caller can remove them in reverse to roll back. It defaults to nullptr, so existing callers still compile. The shared lambda keeps the intermediate and final cases alike. Tests should give the fake an unwritable parent and check that the first error comes back, that the created list is ordered, and that folders which already existed are not listed.